Sending again from inside an OnSendData handler corrupts the outgoing stream. If a large Send is handed straight to the platform and the handler sends more data, those new bytes can go out before the part of the first block that is still waiting. When the queue is drained later, a send from the handler can put the same bytes on the wire twice. A handler that replies to "data went out" by sending more is a normal pattern. Every byte must arrive exactly once and in the order it was sent, whichever path led to OnSendData.

Today SendChunk calls SendBlock, fires OnSendData, and only afterwards does its caller bring the queue up to date. In TryToSend the buffer is consumed with b.ConsumeData(n) after the handler returns. A handler that sends meanwhile sees a queue whose front still holds the bytes that were just sent. A drain started from there can send them again. In the direct path of Send, nothing is queued while OnSendData runs. A nested Send therefore takes the direct path too and puts its bytes on the wire before QueueSendData has stored the rest of the original block, so the order is broken. Setting m_allSent to true when n == Len is also wrong once the handler has queued data of its own.

The fix has to land before the handler runs, so I make SendChunk a template that takes a "taken" callback. It calls the callback with n right after a successful send and before OnSendData. TryToSend passes a lambda that consumes from b. Send passes one that queues p + sent for Len - sent. Send still queues the whole block itself when n is 0, because the callback does not fire then. m_allSent becomes true only when the queue is empty, or holds a single empty buffer, after everything has run. I could have the callers reread the queue after the call instead, but that can't undo bytes a nested send has already put out. In the fatal-error branch, Close() may cause the object to be destroyed. I capture m_alive first and call NotifySessionClosed only if the object is still alive. The header declaration changes to the template form.

The test should push a block big enough that part of it has to be queued, for example 32 MiB. It should send "TAIL" from OnSendData once on the first call, which comes from the direct send inside Send, and once on the second call, which comes from a later drain. It then checks that the peer receives the data and then "TAIL", with nothing more.